After rows are added or taken out above a cell, changing that cell's text should still report exactly that cell as changed, at its current row and column. It should do so cheaply, without a search of the whole table. Today the test only checks that one change is reported, not which cell it names.

In chpListbox::setCellText, when a cell already has an item, the code sets the new text on it in place. The new comment's reasoning is that after rows are inserted or taken above, the item's remembered place is stale, so telling the model about the change makes it search the whole table for the item. On large lists that costs time on every edit. I will take the item out, set its text, and put it back with setItem at the known row and column. The table then learns the change at that exact place. Building a fresh item would also work, but it would drop whatever else the old item carries, so I reuse it.

The test that edits one cause title, "Service skipped", currently asserts only that cellChanges has one entry. That would still pass if the one signal named the wrong cell. I will expand every recorded from/to range into a set of (row, column) pairs. I will find the row of "   E2-C2" with test::identifierRow and require the set to be exactly that row in column 1, with rowChanges still empty. Whether take-and-put-back emits any extra signals, and so adds cells to the set, still needs a check.